The database builder produces the master list, word lists and help texts, but it writes no picture bases. The skin pictures that the program shows on screen therefore never reach a built database. I want a build to accept a skin directory with `--skin` and pack each PNG in it into the skin picture base, stored under its file name. The general picture collection should still exist, but empty. If a file in the skin directory is not a PNG, the build should fail with a message naming that file and leave the output directory as it was.

Right now `Builder` writes the master list, the word lists and the help texts, then the ini file, and installs the staged directory. No picture base is created. A database built this way has nothing for the picture readers to open. I need a picture-base step that runs before `writeIni` and `directory_.install()`, so that any failure still happens while the output is only staged.

I will write both bases with `PictureBaseWriter`, giving it `directory_.hd()` for both of its directories. I could skip the general `pictureBase()` whenever there are no pictures for it. Creating it empty is better, because a reader can then open it and find zero entries instead of a missing file. The skin base gets whatever `readSkinPictures(options_.skinDir)` returns, or nothing when no skin directory is given. Each entry gets the picture's name and `kind = 1`, and the PNG bytes are stored unchanged. An append or close that fails raises a `BuildError` that names the picture or the base. The code that reads the skin directory, and the PNG check inside it, still needs a careful look. That check has to reject a file whose bytes do not start with the PNG signature, with an error such as "broken.png is not a PNG picture".

On the test side, the `build` helper in the builder tests gains an optional skin argument that sets `options.skinDir`. Existing callers keep the empty default, so they build with no skin.

The new test writes two files, `tslhelp.png` and `knapp.png`, that start with a PNG signature and then builds. It opens the skin base read-only through `TSPbildbas` and checks four things: the count is 2, `hamtabild("tslhelp")` returns exactly the bytes written, an unknown name gives no value, and the general picture base opens with a count of 0. It then adds a GIF-like `broken.png` and rebuilds with force. The error must mention the bad file, and the top-level entries must still be only the csv, `db` and `skin`, so no stray staging directory is left behind.